When a batch of polls goes out, the answers come back one after another, and the receive thread wakes up once for each. Nothing reads those answers until the pause after the poll command has passed. That makes the extra wake-ups wasted CPU. The answers to one batch should be taken together, in a single wake-up.

Right now the poll worker loop has its own kPauseMs of 10. After sending a poll command it sets phase_ to kAwait and returns Later(AnswerDeadline()). The scheduler therefore never learns that a command went out, and the receive side has no way to know when the answers will first be looked at. My plan is for the scheduler to own the pause. ScheduledPoll::Next gets a "sent" flag, and when it is set the scheduler records the tick at which the answers will be looked at. The receive thread can then hold off until that tick. In this loop I alias kPauseMs to PollScheduler::kPauseMs so the two values cannot drift apart. The send path returns a Next with hand_back false, at AnswerDeadline(), and sent true.

I build the Next directly and do not change Later(), because Later() also covers reschedules that send nothing, and those must not move the look-at time. A test should check two things. A send sets sent, and no other return from Serve does. I should also check how the receive side handles edge cases: a wait of zero once the time has passed, the tick counter wrapping around, and a loaded port, where the receive side should not wait.